When the daemon runs as root and the tallowick-https user is missing, the HTTPS helper falls back to nobody, but it still gets the per-user process limit. The kernel counts that limit over every process of nobody on the whole system. Other services that run as nobody can use it up, and the helper then cannot start the thread libcurl needs to resolve names. The limit should apply only when the helper runs as its own user. `tallowick doctor` should also report whether the helper's user exists, and look it up the same way the daemon does.

Today helperUser() returns a ProcessConfinement::User: either localUser(httpsHelperUser) or nobody, with a notice given once per process. Under root, helperConfinement() always adds {RLIMIT_NPROC, processes} after it sets the user. RLIMIT_NPROC is counted per real user across the system, not per process tree. Under nobody, which other daemons share, the helper's small allowance may already be spent before it starts, and libcurl's resolver thread fails. The comment already says the limit must never be set for the caller's user. The same argument applies to nobody, so the condition should be "own user", not "started by root".

The fix is to have helperUser() also return whether the result is the helper's own user. I'll use a small HelperUser struct with an own flag. helperConfinement() then adds RLIMIT_NPROC only when own is true. I could compare the uid with the uid of nobody instead, but that is fragile, because the fallback may be the hard-coded 65534. The lookup itself already knows which branch it took. Dropping the limit under nobody loses little: the PID namespace still ends whatever the helper started, and the comment should say so. The limits on file size, descriptors and core files stay the same in both cases.

The doctor check must not do its own name-service lookup, which could disagree with the daemon. So I'll expose the lookup as httpsHelperOwnUser(), declared in the header and defined outside the anonymous namespace. helperUser() and the CLI check will both call it. The header comment needs to say that the process limit only applies under the helper's own user.

Tests should bind a passwd copy without the helper's user over /etc/passwd. The helper must then run as nobody with no process limit, and doctor must report the user as missing. With the user present, doctor should show its uid, and the helper should run with the limit in place.